Every place in the modern-browser traces code that turns a Place into a real location spells out the same long call, passing the place's base and parts separately, sometimes with a kind and the machine's kept folders. The Firefox finder also sits behind a one-line forwarder that only renames it to modern_firefox. The browser list repeats its "does this row still have something to clean" test in two places as well. I want all of this tidied without changing what gets found, measured, refused or cleaned, so the next change to how places resolve only has to be made once.

Right now each caller of search::build_location unpacks a Place by hand as place.base and place.parts. The kind and the kept folders follow, and sometimes they are left to default. That pattern appears in present, find_chromium, running, cache_bytes, cache_holds_files, refusal, clean and the places.sqlite step of clean. None of them differ in anything but the Place, the kind and whether the kept folders are passed. So the repetition is pure noise, and it makes it easy for one call site to drift, for example by forgetting kept on a cache folder.

I'll add a small helper in the anonymous namespace, right after kFirefox so everything below can use it. It takes the file system, a Place, a kind defaulting to folder, and kept folders defaulting to empty, and it forwards to build_location. The defaults mirror how the existing calls read. In find_chromium the profile folder lookup passes neither kind nor kept. In present and the file lookups the kind is passed without kept. I still need to check that build_location's own defaults are a folder and an empty kept set. If they are, those calls behave exactly as before. If not, I should pass the values explicitly rather than change behaviour quietly. The helper is a free function at file scope. Because of that, the ModernTraces members defined outside the anonymous namespace can still call it.

Next is Firefox. find_firefox lives inside the anonymous namespace, and the public modern_firefox does nothing but call it. Rather than keep the forwarder, I'll close the anonymous namespace just before the Firefox finder and define modern_firefox there directly under its public name. Then I'll reopen the namespace for cache_folders and the rest, and point find_modern_browsers at modern_firefox. The alternative, keeping find_firefox and moving the forwarder next to it, would still leave two names for one thing. Split_path and shell_folder stay in the anonymous namespace above it and remain visible to it. The header declaration of modern_firefox needs a look to make sure its signature matches exactly.

The browser list has the same kind of duplication. any_left tests each row one way: for the cache, that its size column is not kEmpty; otherwise, that it is not marked cleaned. update_button re-derives the same two conditions for the selected row. I'll pull that test into one private const member declared beside update_button. any_left will loop over it, and update_button will enable the button only when a row is selected and the test holds. The row >= 0 check must come first, so cleaned_.at is never reached with -1.

There are a few edge cases to watch. The kept default binds an empty temporary to a const reference parameter, which is fine for the call's lifetime. In refusal and clean, the parent folder must keep receiving kept while the file itself does not. I'll preserve that split exactly. Wrapping every call uniformly would pass kept to files, and that would alter which paths are refused.

For tests, behaviour should be identical, so the existing suite is the main guard. Worth pinning down are a few points. Firefox is still reported both by find_modern_browsers and by modern_firefox. Chromium profiles found by enumerating the user data folder are kept only where a Preferences file exists. Cache measuring and cleaning still honour the machine's kept folders. The clean button is disabled with no selection, on a cache row showing kEmpty, and on a history or cookies row already cleaned. It is enabled otherwise, and any_left agrees with it row by row.